Several backend tests that drive the report preview window repeat the same setup by hand. Each one queues a callback on the application object, fetches the preview window, bails out if there is none, does the user's actions, and then blocks in the preview call until the window closes. The copies make the tests long and deeply nested, and the next preview test would have to copy the same scaffolding again. I want these tests to say only what the user does in the open preview, with the scheduling and the null check handled once in the fixture. Test behaviour must not change.

Right now three tests in BackendTest follow the same pattern: PrinterSetupInThePreviewStaysWithTheReport, PreviewShowsEveryCommandAndSavesUnderTheReportExtension and PreviewTellsFailedLoadsAndSaves. Each calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection. The lambda calls rep.PreviewWindow(), returns early if it gets null, and otherwise acts on the window. After that the test calls rep.Preview(). Preview runs its own loop and returns only when the window closes. So the queued lambda only fires once that loop is spinning, and this ordering is the whole point of the pattern. The repetition costs one extra level of indentation in every test, and it makes the save test, which queues a second, nested callback for the file dialog, especially hard to read.

My plan is a protected fixture helper that takes the user's actions as a std::function<void(TQRPreview*)>. It queues the same lambda on qApp, looks up the window, calls the user function only if the window is non-null, and then calls rep.Preview(). Keeping it in the fixture means it can reach rep directly, as HavePdfToText already sits there. I need to add the <functional> include. A template parameter would avoid the std::function overhead, but that cost doesn't matter in tests, and a std::function signature documents what the callback receives.

There is a capture issue. The helper's queued lambda captures `user` by value, so it owns a copy of the std::function. That copy is safe even though the lambda runs after invokeMethod returns, and in any case it runs before PreviewWithUser returns, because Preview blocks. The test lambdas still capture locals by reference, such as hidden, extensionShown, dialogSeen and pages. That stays fine because every test's locals outlive the blocking Preview call.

ASSERT_TRUE inside the save test's callback now sits in a lambda returning void that std::function invokes. It behaves as before: it records a fatal failure and returns from that lambda, and the test still continues to its later EXPECTs. The nested invokeMethod for the QFileDialog stays inside the user callback unchanged. It still queues onto qApp and fires while the modal dialog opened by actionSave runs its own loop. The answerFileDialog helper in the failed-loads test works the same way and needs nothing new.

The early return on a null window becomes the helper's null check. If Preview never created a window, the user callback never runs, exactly as now, and the tests' later expectations catch that case. Each callback still ends with window->close(), so Preview returns. I leave the close to the caller rather than putting it in the helper, because the callback is where the user's sequence of actions is spelled out.

No new test is needed, since this is a pure refactor of test code. What the existing assertions must keep pinning down is that they still pass unchanged: the printer settings carried back from the preview's setup action, no hidden toolbar actions and no extension button, the save dialog actually appearing, and the recorded message boxes and page count after a failed load and save. If any callback silently stopped running, dialogSeen and the printer name checks would expose it.